When an .rtdc file is truncated, rewritten or replaced while the reader has it open, the reader keeps returning values as if nothing happened. Past the end of a truncated file the HDF5 library reads zeros, so images, masks, traces and feature columns can show fabricated data without any warning. Once the file on disk stops being the file that was opened, the reader should refuse to hand out further values from it and say why, once per opened file. Values read before the change should stay available. This matters because silent zeros look like real measurements.

Right now `open()` remembers only the path. After that, `readFrame` opens the image or mask dataset, selects a hyperslab and reads into `pixels`, and whatever the library returns goes to the caller. A failure ends up in `failure` or gets reported with the library's detail message. Traces and stored columns follow the same pattern. Nothing ever compares the file now on disk with the file that was opened. The library keeps its own descriptor, so a file replaced under the name is still read from the old inode. A file truncated in place is read past its new end, and those reads come back as zeros. That second case is the dangerous one: the read succeeds and yields plausible-looking data.

So I want to capture an identity at open time and re-check it around each read. The identity is device, inode, size and modification time in seconds plus nanoseconds. I read those via `fstat` on the library's own descriptor when the default sec2 driver exposes one through `H5Fget_vfd_handle`, and fall back to `stat` on the path otherwise. The nanosecond field is `st_mtimespec` on Apple and `st_mtim` elsewhere, so I need two small helpers. I also record `H5Fget_eoa`, the end the header says is allocated. That lets the check also catch a file that was already shorter than its header claimed when it was opened.

`changedOnDisk()` stats the path first, because a different inode under the name counts as a different file even though the library is still happily reading the old one. If the name no longer resolves, it falls back to `fstat` on the kept descriptor, so an unlinked but unchanged file still counts as the same. The current file must match every stored field and must not be shorter than the recorded end. The function takes the identity and path under `stateMutex` and does only a stat call with no HDF5 lock, so any thread can call it. It returns the file name plus "changed on disk since it was opened", or an empty string. I considered checking only the size. But a rewrite of equal length, or a file replaced by another one, would slip through, and mtime plus inode covers those.

The check has to run both before and after each read. Before, because the headers themselves may be gone. After, because the file may be cut while the read is in progress. In `readFrame`, a local lambda either fills `failure` or reports through `reportChangeOnce`. The exception path also checks first, so a library error caused by the change is reported under the change's reason rather than as an obscure HDF5 message. The other files make the same move: `readStoredColumn` wraps a new `copyStoredColumn` and returns a new `Changed` source, traces use the same kind of lambda, and `getTraceUnreported` is added for callers that collect failures themselves.

`reportChangeOnce` uses an atomic `changeReported` flag that `open()` resets, so the message appears once per opened file however many reads are refused. `closeLocked` clears the identity, which makes a closed reader report no change. Columns already cached stay untouched, since only reads from the file are refused.

Tests should cover these cases. Truncating an open file below its allocated end makes the next frame, trace and column reads return empty and name the change, with exactly one reported message. Replacing the file under the same name is detected. Unlinking an unchanged file is not flagged. Reopening the file clears the state. A file already shorter than its recorded end is refused from the first read.